The command-line tool's record writing does not match the file window's write command. It writes through its own paths, so a record read and written back by the tool can differ from what the window produces. Tests also cannot compare the bytes without writing files. The tool should produce exactly the window's bytes, and those bytes should be inspectable.

Today WriteSgfFile does three things at once. It sets AP to the program's name, stores the commentary as the comment of the current move, and hands sgfRecordBytes to writeFileAtomically. writeRecordForTool calls it, or WriteSgfdata for tree text. Neither path lets a caller get the bytes without touching the disk. I want to split the byte-building step into sgfFileBytes(state, commentary), which does the same AP and comment mutation and returns sgfRecordBytes. WriteSgfFile then just writes that result atomically, so window callers keep the same behaviour.

I prefer this to duplicating the AP/comment logic in the tool, because a copy would drift. The tool can then build recordBytesForTool from treeFileBytes or sgfFileBytes and write through writeFileAtomically. The state parameter stays non-const because it is still modified. The header comment must say what the function writes and note that on failure the old file is kept. A test should pin that sgfFileBytes equals what WriteSgfFile puts on disk, including AP and the comment clamped to kMaxMoves.